The platform flags (which platforms an option is taken on, and which platform this build is for) live in the command-line options header. Code that only needs to know the platform, such as the exit-code logic, must pull in all the option definitions to get them. They should be usable on their own.

Today the options header defines the TOptionPlatforms enum (kOnPosix, kOnWindows, and kOnEvery as both) and kThisPlatform, which is picked from FTPPX_FOR_WINDOWS. The run-outcome code includes that header only to choose a Windows or POSIX exit code for ExitCode, and it has nothing to do with options. I am moving the enum and kThisPlatform, together with their note about where FTPPX_FOR_WINDOWS comes from, into a small header named app/Platforms.h. I considered copying the constants or declaring them a second time, but that would let two definitions drift apart.

The options header then includes the new one, so TOptionSpec::Platforms still means the same flags. Its comment now says what the field holds. The run-outcome files switch to the new include, and the ExitCode comment in RunOutcome.h points there. Every file that includes the new header still needs FTPPX_FOR_WINDOWS defined by the build, so I need to check how the build defines it for those files. A test should confirm that the flag values are unchanged and that ExitCode gives the same codes on both platforms. It should also confirm that the run-outcome code builds without the options header.